The engine's settings are scattered. The UCI front end keeps MultiPV and Move Overhead as its own globals. The book keeps BestBookMove, and the configuration reader owns the rest. The options the engine announces after `uci` are written out by hand in one place, while `setoption` is parsed by a long hand-written chain in another, so the two can easily drift apart. Tests and fuzzers have to reset each setting one by one.

I want every engine option kept together with one set of defaults, announced and applied from the same place. The `uci` output and `setoption` behaviour seen by GUIs must stay the same.

Today the UCI file defines `multipv` and `move_overhead_ms` itself. `announce()` prints ten hard-coded `option name …` lines, for example Hash with default 0 and max 4096, BookDepth with min 0 and max 200, MultiPV from 1 to 64, and Move Overhead up to 5000. `command_setoption` copies the text after "setoption " and runs an if/else chain. That chain uses two column-based checks (`value_is_true` at `CHESS960_VALUE_COLUMN` and `OWNBOOK_VALUE_COLUMN`) and otherwise `option_value` with `option_number` clamping or `option_flag`. The book keeps `best_book_move` as a global defined in its own source file. `own_book`, `book_depth`, `book_file_name`, `nullmove_depth`, `logging`, `ponder` and `hash_size` are globals tied to the configuration reader. Nothing ties the announced list to the parsed list, and the bounds appear twice: as literals in the announce strings and as constants in the parser.

The real cause is that there is no single owner for options. Every consumer reaches for a different global. A reset, as in the config fuzzer's manual `nullmove_depth = 2; logging = own_book = ponder = 0; …`, has to name each one and repeat defaults that live elsewhere.

I will gather these values into one options module exposing an aggregate, `engine_options`, with default member values. `EngineOptions{}` then serves as the reset, and the fuzzer can simply assign it. The announce text and the `setoption` dispatch move next to that aggregate as `announce_options(stdout)` and `set_option(text)`. One file then holds the names, defaults, bounds and the code that applies them.

Another route would keep the globals and only move the chain and the printf lines into a helper. That fixes the drift but leaves the scattered state and the piecemeal resets. A fully data-driven table is tempting, but Hash has to call `set_table_size` with the "info string " prefix, Clear Hash calls `clear_table`, and BookFile goes through `set_book_file`. Those side effects make a plain table awkward, so I keep explicit handlers inside the new module. `chess960` stays a separate global for now; the tests and fuzzers still assign it directly.

The edge cases are about keeping behaviour identical. The odd forms must still work: "name UCI_Chess960" is matched by prefix, and "OwnBook" is matched without "name". `useInternalOpeningBook` and `OwnBook` must both still set the book flag. Clamping must keep falling back to the current value on bad input, and unknown options must still be ignored. `setoption` lines too short for the copy must leave the text empty.

`command_go` will read `engine_options.move_overhead_ms` and `engine_options.multipv`. The book source switches to `engine_options` for `own_book`, `book_depth`, `best_book_move` and `book_file_name`, including `set_book_file` and the problem text. Its header comment needs rewording, and the `best_book_move` declaration goes. The book tests, the book fuzzer, the benchmark and the config fuzzer's `check_settings` all move to the struct fields. The include list here gains the options header and drops `table_size`, `uci_options` and `search/multipv`. I should check whether anything else still depends on those headers.

Tests should pin the exact `uci` announce output against what it prints today. They should also cover each `setoption` name, both spellings of the book switch, clamping at the bounds for BookDepth, MultiPV and Move Overhead, and an unknown name changing nothing. Finally, `EngineOptions{}` must give the same defaults the engine starts with.